Several puzzle and question classes are built from long runs of bare positional arguments, such as two integers and a boolean for a crossword, or two integers and two booleans for a word search. Free-text and true/false questions even take their text, answer and description in different orders. This makes call sites easy to get wrong without anyone noticing. Those constructors, the crossword left-out-words warning dialog and the question dialog's home are being reworked. The dialog text-cutoff test needs to build the same puzzles and questions with the same values and keep checking every dialog as before.

This test opens every dialog of every topic, plus every commands dialog and edit dialog, and checks that no text is cut off. To fill documents it builds a crossword as CrosswordPuzzle(list, 2, 50, true) and a word search as WordSearch(words, 20, 15, true, true). It files a CustomQuestion and a TrueFalseQuestion from three positional values each. It also opens the crossword warning that lists words left out of the grid, under the name CrosswordWarning. None of these calls says which number or boolean means what.

The question constructors are the worst case. CustomQuestion takes text, then answer, then description. TrueFalseQuestion takes text, then description, then the boolean answer. So the second string means something different depending on the class. In this file the custom question "Explain how a seed becomes a plant." has an empty answer and the description "Seeds and plants" in one test. In the other test it has the answer "It grows." and the description "Seeds". Swapping the two strings would still compile and would quietly change what the dialog displays.

The codebase already has a pattern for this. StatComputationOptions, EquationOptions and GraphingLinesOptions are named, chainable setters used right next to these calls. I will follow the same style. Crosswords get options for MinAttempts, MaxAttempts and GiveHints. Word searches get Columns, Rows, BackwardsUpDown and BackwardsDiagonal. The free-text and true/false questions share a fields object carrying Text and Description, with the answer passed after it. Compared with adding overloads or comment annotations, this keeps one construction path and makes every value self-describing. It also leaves the shared text/description pair in one place for both question types. MultipleChoiceQuestion and MatchingQuestion keep their current signatures, so their calls here stay as they are.

The values have to carry over exactly, or the test stops covering the same layouts. The crossword keeps 2 and 50 attempts with hints on. The word search keeps 20 columns, 15 rows, and both backward directions on. Each question keeps its text and description, and keeps its answer: an empty string, "It grows.", or true. The answer now comes after the fields object, so I must not drop the empty answer or mix it up with the description. Elsewhere one crossword sets no hint option at all where it used to pass false. I should check that hints really default to off before relying on that.

The same constructor updates are needed in the other test helpers that build these objects. Those are the sample-project builders, the item-bounds test and the worksheet snapshots. The warning dialog is being renamed to LeftOutWordsDialog under puzzles. The question dialog header moves from model to widgets, so the includes here change with it. The label appended to the cuts report should use the new dialog name, so a failure points at the right class.

The test's assertions themselves do not change. At least 20 dialogs must be seen, and the accumulated cut-off report must be empty. Keeping both the same checks that the sweep still sees at least 20 dialogs and that none of them shows cut-off text. A mix-up of description and answer would probably show up here as a different dialog text or a new cutoff.